A stored test's kind can be named in two ways: as the `TestKind` enum, or as a plain `int` code through a second enum, `RefAstrand`/`RefWHO`/`RefYMCA`. The by-kind accessors on the data manager (find, list, count, remove) take the raw `int`. Each one checks the code on its own. The `int` lookup quietly treats any unknown code as YMCA.

The kind should be one typed value everywhere. Outside codes should be decoded once, where they enter, and codes that name no kind should decode to nothing. That stops a bad number from ever acting on YMCA tests.

Right now the kinds header holds two parallel enums. `TestKind` is the typed one. `TestRefKind`, with `RefAstrand`, `RefWHO` and `RefYMCA`, is what the container and views pass around as an `int`. `KadTestKinds` offers `Of(TestKind)` next to `Of(int)`. The `int` overload clamps anything outside 0 to 2 onto YMCA "as the views always did". `OfTypeCode(int)` returns a pointer that may be null. `FromCode`, `FromTypeCode` and `FromWord` already return `std::optional<TestKind>`.

In the data manager, `FindTestOfKind`, `TestsOfKind`, `CountTestsOfKind` and `RemoveTestOfKind` each take an `int` and start with an `IsKind` guard. `WithShelf` switches on that `int` and has a `default` that lands on `YMCATests`. So the set of valid kinds is checked in several places, and the fallback to YMCA is one missed guard away from acting on the wrong table.

I want `TestKind` to be the only currency. That means moving it into a small header of its own that both the kinds table and other callers can include. I will drop `TestRefKind`, `IsKind`, `Of(int)` and `OfTypeCode` entirely rather than keep them as deprecated shims, because keeping them would leave the YMCA fallback reachable.

The four accessors then take `TestKind` and lose their guards, since the type already rules out bad codes at the call site. In `WithShelf` I will list all three enumerators with no `default`, so the compiler can warn if a kind is added later. YMCA breaks out of the switch to a final return, which keeps every path returning a value.

I will also rewrite `FromCode` and `FromTypeCode` as loops over `All` that compare each entry's `Code` and `TypeCode`. They will no longer index by arithmetic and depend on table order. The table entries then spell out 0, 1 and 2 directly instead of borrowing the removed enum. The loops stay `constexpr`, so nothing changes for compile-time users. Both take `long long`, so a very large value such as 2^40 is compared as-is and cannot wrap into range.

Callers need a sweep. The test container's `Add`, the compare window helpers such as `expectedKeys` and `expectedRow`, and the views that used to rely on the clamp all have to pass `TestKind`. Any place that reads a code from SQL, drag data or a comparison type has to decode it with the `From*` functions and handle the empty case itself. That part still needs a look through the project.

In the data manager test, I will change the per-kind loop to check a few things for every entry in `All`:
- `Of(kind.Kind)` gives back the same entry.
- `FromCode`, `FromTypeCode` and `FromWord` each map back to `kind.Kind`.
- `TypeCode` is still `Code + 1`.
- The by-kind accessors agree with the SQL table counts.

The existing checks that passed bad `int`s to the accessors can no longer compile, so they move into a separate test on decoding. That test should cover:
- codes -1, 3, 4 and 2^40 decode to nothing;
- type codes -1, 0 and 4 decode to nothing;
- the words "", "astrand ", "ymc", "WHOM" and "Åstrand" decode to nothing, so a trailing space, a prefix, an extension and a non-ASCII letter are all rejected;
- "ymca" still decodes to YMCA, because case is ignored.

The "same IDs in other tables are not touched" checks stay the same apart from using `TestKind::WHO` and its siblings. The test file should include the kinds header explicitly rather than rely on getting it through the data manager header.